The app has no credits window. We want one that shows the credits picture from the media folder's system UI directory. Its title should read "Creditos" and it should show the picture at its natural size. It should stay hidden until asked for. Closing it should only hide it, so it can be opened again without being rebuilt. It belongs to its owning window.

The test file covers the main window and the welcome dialog, but nothing shows the credits image. I am adding a small window class. It takes a parent widget, sets the title "Creditos", and loads media/system/ui/credits.jpg into a QLabel as a pixmap without scaling. It does not show itself on construction. The main point is that close has to hide the window rather than destroy it. If it were deleted on close, later calls from the main window to show it would hit a dangling pointer. Hide-on-close, with ownership through the Qt parent, keeps one long-lived instance. How the main window creates and opens it still needs a look.

In the test I use MediaTree to build the folder and save a 40x30 red JPG. Then I check three things: the window starts hidden, the title matches, and the label's pixmap is exactly 40x30, which catches any scaling. After show and close, it must be hidden and still findable as a child of its owner, and it must be possible to show it again. I am not testing a missing image yet. It should probably just leave an empty label.